On the personal-info edit page, the nickname, email and address fields put their text flush against the left edge of the rounded white box. The birthday field, which has a caption, does not look this way. The text in the uncaptioned fields should sit a little way in from the border, like the captioned fields, so the page looks consistent and the text does not crowd the rounded corner.

In QVChangePersonInfoDetailViewController::createFieldView, the QLineEdit named textField is full width and left-aligned, with a stylesheet that sets a border and a 5px radius. Nothing sets a padding or text margin, so the glyphs start right at the border. I'll give the field a left text margin using a named inset constant in the anonymous namespace, rather than padding in the stylesheet. Padding would be mixed into the colour and border arguments, and a margin is easier to read back through the cursor rectangle. Probably only the uncaptioned field needs the change. The birthday field already has its text pushed right by a caption, and I still need to check that it doesn't get the inset added on top in a bad way.

In the editor tests I'll add a helper that puts the cursor at 0 and reads the left edge of Qt::ImCursorRectangle. For nickname, email and address it should be at least 8 pixels. For birthday it should be at least 85, so the caption offset stays in place.